A download of blobs from the hub trusts it on how large each record is, so a hub can send one blob far bigger than its file and fill the disk. Each fetched blob should be capped by the file size its tree gives, and a repeated id should be fetched only once.

Today FetchBlobs takes the ids, the target directory, the may-miss flag and a byte counter. The window sink counts how often each id is due and lets any record through at whatever size the hub states. I'm changing the fetch so it also takes a map from id to the plain file size the tree gives. The sink can then refuse a record in its head when the record is larger than that size plus the blob overhead, and the opener can stop once the plain text passes it. Since due ids become a set, an id asked for twice is fetched once and serves every place it appears.

Every caller now has to pass sizes. In this end-to-end test of large files sealed in pieces, I build the map from the contents I wrote, keyed by their ids, and pass it before the directory. Afterwards each fetched file should still read back exactly as its content, which shows that sizes taken from the real content do not refuse honest blobs that were sealed in pieces.